The design command's JSON result records only mu_r and hcj. It drops the working temperature and the Br/hcj temperature coefficients. Commands that later read the table beside this result (sort, shim and the like) therefore fall back to 20 C defaults. The result should carry the full material so that readers take back the same conditions.

Right now design_result_json writes settings.hcj_kA_per_m when request.settings.hcj is above 0, then copies every other switch from request.values into settings unless the key is already there. The remanence in the design's block table is kept at 20 C, and Br(T)/Br scales the rings during the design. A reader of the result therefore needs temp, alpha_br and beta_hcj stated explicitly to rebuild the material. Copying raw switches does not do that reliably: unset switches carry no defaults, and the derived factors are absent.

I'll make the material from design_request_material(request) and pass it through add_material_json. Shim uses that same helper for its result, so both commands write the same format. I call it before the switch loop, so the material's keys win and the raw switches do not overwrite them. The existing hcj line probably duplicates what the helper writes under that condition, so it needs a look.

A test should check that temp, alpha_br and beta_hcj appear in settings. It should also check that a reader such as command_material gets the same temperature back, and that a 20 C run still works.